The window loop wakes every frame interval even when nothing on screen is moving: no drag, no particles, no busy sprites. An idle window therefore keeps using the processor for frames that change nothing. Engines also draw more often than the display refreshes, which wastes work that no one ever sees. The window should sleep until input arrives whenever the next frame would change nothing, and should draw only frames that actually reach the screen. Tests that step the loop by hand and read every frame must keep their old behaviour.

Today Step drains messages, then waits for input but never past the moment the next frame is due, then calls OnFrame whenever frameInterval has elapsed. It does this every interval whether or not anything is moving. Present already throttles to one display refresh through presentInterval_, but engines still draw on every tick, and those draws never get shown. The window also tracks changes as one rectangle plus a screenChanged_ flag. I want to replace that with a ChangedArea. That needs PixelRect equality, which I am adding.

I'll give OWindow a virtual NeedsFrame that defaults to true, so existing windows behave as before. OMainWindow will override it to report dragging, busy particles, or a busy active engine. When frugal is set, the window is open and not headless, no input has come since the last frame, and NeedsFrame is false, Step waits with no timeout. It then resets lastFrameTime so that time spent asleep does not arrive as one huge elapsed value. I track input with inputSinceFrame_, which RunFrame clears, because a message can change state without the engine noticing until the next frame. ShowsNextFrame lets OEngine::Tick skip drawing when the result would not be presented. I record that skip as drawDeferred_ so IsBusy keeps the loop awake until the draw really happens. Draw also has to clear needsRedraw, or a sprite would look busy forever.

Sleeping wrongly is a silent bug, so I'm adding a check mode. With PELLORIA_CHECK_IDLE set, headless runs still run each frame the loop would have slept through, then compare the screen pixels before and after and abort if they differ. The frugal flag stays public so hand-stepped tests can turn it off. Tests should pin three things: an idle window does not wake, input wakes it and runs a frame, and the idle check aborts when a frame changes pixels while NeedsFrame said false.